The folder-existence test in TSearchDir::Execute, which also accepts a root reached through a link to a folder, is written inline and cannot be reused. Other callers need the same check, and it should give identical answers wherever it is made.

Right now TSearchDir::Execute returns 0 for an empty Root. Otherwise it picks the file system from FS, or from FileSystemFor(Root). It then copies Root, appends a '/' if one is missing, calls Stat on that probe, and returns 0 unless Stat succeeds and the type is EntryType::Dir. The trailing separator matters because it makes the system resolve a link, so a link to a folder passes. That logic sits only inside Execute. Any other code that wants the same answer would have to copy it and could easily leave out the separator trick.

I'll move it into a free function that takes the FileSystem and the path, and declare it in the header with a comment explaining the separator. I'll make it return false for an empty path itself, not rely on the caller's guard. That also protects the back() call. Execute keeps its own empty-Root check, because it has to choose m_fs before probing. Tests should cover four cases: a real folder, a link to a folder, a regular file, and a missing or empty path.